When an awaited flow step is cancelled from Python, for example its future cancelled or its task cut off by a timeout, the flow's step numbering goes wrong. The cancelled step keeps the sequence number it took, even though the program carried on from the point where it saw the step stop. After that, a retry of the same call, or the next call, no longer lines up with the journal the way a resume after a crash would. Cancelling the step also leaves its in-flight effect tasks running on the loop.

The wanted behaviour has three parts. A step cut off by cancellation gives its number back. A retry under the same step key takes that number over. The step's effects are cancelled along with it, and the flow's slot and lock stay held until everything belonging to the step is done.

Today `run_call` takes the flow's lock through `slot->mutex.lock`. It then runs `execute_step_with_idempotency_key` and calls `deliver` with the slot, the `ActiveFlowGuard` and the `LoopClaim` passed as separate members of `CallDelivery`. When the future is already done, `CallDelivery::run_on_loop` just clears and returns, and it treats a failed `done` call and a cancelled future the same way. Nothing tells the handle that the step it counted was cut off. `FlowHandle` has simply done `++seq_`, so the program, which goes on from where it saw the cancellation, is now one number ahead of what a crash-and-resume would produce. On the cancel side, `future_done` only calls `task->cancel()`. Effect tasks that the step created on the loop are left running, and the slot can be released while they still exist.

I plan to put the slot, the guard and the claim into one shared `StepHold`. The step's task keeps it, the delivery keeps it, and so do the effect tasks that cancellation cancels, through `bridge.hold_step`. Whichever of these finishes last lets the slot go. That is the reason to use shared ownership rather than keep the guard inside the delivery as now: a cancelled step's effects can outlive both the task and the delivery. The hold also owns the slot itself, because the handle and the call's task may both be gone by the time the loop releases the lock.

For numbering, I record `handle.seq()` before the step and compare it afterwards. Only if it moved did the step take a number, and only then does the delivery carry `step_seq`; the `step_key` from `step_key_for_request` goes with it either way. In `run_on_loop` I separate a failed `done` call, which I clear and ignore, from a future that is already done. A done future means it was cancelled before getting its outcome, so the step calls `give_back_step` on the handle. `FlowHandle::take_seq` then either reuses that number for the same key, or skips past it for a different key. `recorded_idempotency_key` learns the same rule, so that a takeover can find its own `running` record even after replay has been abandoned. The case of a step cut off inside the engine call is handled in `execute_step_live` with its own give-back guard, so the delivery path covers the case where the engine returned but the future had already been cancelled.

`future_done` needs more than the task now. I replace the pair with a `CallWatch` holding the inbox, the task and a weak pointer to the `EffectSource`. On cancellation it calls `cancel_call_effects` before `task->cancel()`, so the effect tasks take the hold before the task's frames drop theirs. The pointer is weak so that a future nobody resolves keeps only its callback alive, not the effect. `EffectSource` gains the future, `on_workers`, the pid and some state. For that reason `start` takes `on_workers` up front, and `make` returns just the `Task<void>`. `runs_first_step_at_once` moves out to a separate header along with the eager-step names. `call_soon_threadsafe` leaves the asyncio names table and `cancel` joins it. `run_call` also gains a `CallCancelled` catch that delivers nothing, since the future is already done.

For edge cases I need to check several things. A step that replayed without taking a number must give nothing back, and the comparison with the earlier seq covers that. Seq 0 has to be a no-op in `give_back_step`. A nested call has no hold, and the `hold && step_seq` guard covers it. An interrupt path should release its claim before delivery, as it does today.

Tests should pin down four things. First, cancelling an awaited step and then retrying it with the same key reuses the number and re-runs, or substitutes, the recorded step. Second, a different next call takes the following number and leaves the cut step in place. Third, cancelling the step cancels its loop effects. Fourth, the flow's lock is not released until those effects finish.